Some C++ lines in the benchmark source run past the project's column limit, so the formatter reports them and the file does not match its output. The same overlong-line problem shows up across several test and tool files. The benchmarks should be laid out the way the formatter wants, so that a formatting check passes and future changes carry no layout noise. Their behaviour must not change.

In RedactSearchAnswer and RedactFileContent, each loop body builds text with one long concatenation. The first pieces of that concatenation, up to the counter turned into a string and the literal that follows it, sit on a single line that is too wide. The continuation literal on the next line is already indented under it. The fix is to break after the `+` that follows the counter, put the next literal on its own line aligned with the right-hand side, and leave the adjacent string literals as they are. Adjacent literals are concatenated at compile time, so the strings the benchmarks build, and therefore what sanitize::redact measures, stay byte-for-byte the same.

I could join the literals or change the loop bounds (the `n <= 20` count and the `16384` size cap), but that would risk changing the inputs, so I leave those alone. The other files get a mechanical reflow too, which also splits one-line case labels and joins a call that now fits on one line. No new test is needed. What matters is that the benchmarks still compile, build the same text, and that the formatter now reports these files clean.